Account changes leave no trace in the operation record. Adding or deleting an account, changing a password and saving rights all happen silently, and so do refusals such as deleting the current account or giving a wrong old password. Worse, a password change with a wrong old password, or with a new password that is too long, reports success to the caller. Every account change and every refusal should be written to the record, with the acting account named after the access level. The password itself must never appear there, and refusals must report failure.

Today `UserManager::changeUserPassword` returns true on every path that gets past the stored-password lookup. A wrong old password sets the message to "Old password is incorrect!" and still returns true. A new password longer than `kMaxName` sets `LanStr(1428)` and also returns true. The existing test even expects true for the "bad" old password. `addUser`, `deleteUser` and `RecordPermission` write nothing to `OperationRecord`. `deleteUser` ignores the result of its delete query, and `changeUserPassword` ignores the result of its update. Each record row carries only `levelLabel()`, so it cannot tell which account acted.

The fix belongs in the manager, where each decision is made. Logging in every page that calls it would miss callers and duplicate text. Each success writes one line: "Account added: name (type)", "Account deleted: name", "Password changed for account name", and "Rights saved:" followed by both rows. Each refusal goes through `refuse`, which should both set the message and write "Account change refused (name): message". So the current-account case in `deleteUser` and the wrong-old-password case move onto `refuse`. A password that is too long returns false without a record line. A failed SQL exec now returns false with `LanStr(135)` rather than claiming success. An account that is not logged in is refused before the password query runs. For who acted, `OperationRecord` gets an account provider whose name is appended after the level. The station has to set that provider, which still needs a look. The account page's own no-access refusal in `saveRights` also has to write its refusal line.

The password must never reach the record, only the account name. The "Account added" line for op should appear twice, because op is added, deleted and added again. For tech it should appear once. The regex anchors on "^Account added: tech \\(" so that the type label in parentheses can vary.

The tests should pin several things down. `changeUserPassword("bad", …)` returns false and records the refusal under admin. A 33-character new password returns false with `LanStr(1428)`. A successful change records "Password changed for account admin", and no remark contains "s3cret". `RecordPermission` records "Rights saved: technicians 1 0 0 0 0 0 1, operators 0 1 0 0 0 0 0". The add/delete test counts the add and delete lines and checks both delete refusals. These tests rely on a `recordRemarks()` helper in the fixture, probably shared with the page test. I still need to confirm that it reads the remarks column in order.